Any code that includes the core header describing the open register (the file, its photo folder, its field catalogue and defaults) also gets the whole database connection header, and so does every header built on it. The register should hold its connection without exposing the database layer, so only code that really talks to the database depends on it.

Right now Cadastro keeps a db::Conexao by value, which forces core/db/Conexao.h into the header. The same holds for Db_Atual and for the connection member of Lista_Selecao. A forward declaration does not work for a member held by value. A raw pointer would put ownership and closing on every holder. So I am putting the connection behind a small register-connection type in its own header. That type probably wraps the db connection out of line, answers Aberta() itself, and hands database calls through operator->. A default-constructed one means "closed: no register", which keeps the comment on the member true. Assigning a fresh one, as Fecha_Banco does, should still close the register it replaces.

Call sites change from dot to arrow for Caminho, EmTransacao, CopiarPara, Percorrer and Executar. Aberta() stays a call on the wrapper. Files that used to get Conexao.h or Recordset.h for free now include them themselves. The selection's direct Conexao() and Registros() accessors move to Acesso_Selecao, so that Selecao.h stays free of the database layer too. Tests should pin down three things: the register in use reports its path through the arrow, it still reads as open when a failed open leaves the previous one in use, and a replaced register ends up closed.